The Google Benchmark binary that compares SQLite with PostgreSQL always runs SQLite, and it also runs PostgreSQL whenever the server binaries are present. There is no way to time just one backend. The other benchmark already honours PELLOR_BENCH_BACKEND=SQLite or PostgreSQL. This one should honour the same variable, so that a run can focus on a single backend and skip the slow setup of the other.

Right now main registers the SQLite benchmarks with no condition. It registers the PostgreSQL ones only when PgCluster::BinariesPresent() is true, and otherwise it prints a "skipped" line. After the run, PrintRatios always prints for SQLite and prints for PostgreSQL if postgres is set. The other benchmark has a local Selected() that reads PELLOR_BENCH_BACKEND, where unset or empty means every backend. I don't want to copy that into a second file. Instead I'll move it into a shared helper, bench::BackendSelected, and call it from both mains. That way the two binaries can't drift apart on what the variable means.

In this file I compute sqlite and postgres from the selector. postgres becomes mutable: if PostgreSQL is selected but the binaries are missing, I still print the skipped line and then clear the flag. That keeps registration and the ratio printing consistent. When only SQLite is selected, no skip message should appear, because the user didn't ask for PostgreSQL. PrintRatios for SQLite now has to be guarded too, or it would report on benchmarks that never ran. The header comment needs a sentence documenting the variable. A value that matches neither name registers nothing, and that's probably acceptable. A test should check that each of unset, "SQLite" and "PostgreSQL" registers the expected set, and that the skip line appears only when PostgreSQL is selected.